When a merge job saves over an existing destination with backups on, the old destination is copied over the ".BAK" file before the new drawing is moved into place. If that final step fails, the user has lost the previous backup for nothing. The destination is still the old drawing, but the older backup it replaced is gone. A failed save should leave both the destination and its previous backup exactly as they were, with no stray temporary files in the folder. The user should still get a single message saying the save failed.

Today Save writes the new drawing into a ReplacingFile for the destination. Once FileOutTo succeeds, it calls BackUp, which shows the backing-up status and runs FileCopyKeepTime from the destination straight onto the ".BAK" path. Only after that does it call file.Commit(). The comment above Save claims that a failed save leaves the destination and previous backup alone. That only holds for a failure while writing. If the commit itself fails, the ".BAK" has already been overwritten.

The fix is to stage the backup the same way the drawing is staged. PrepareBackup can build a ReplacingFile for the backup path, copy the destination into it with CopyFrom, and return it, or return nullptr when no backup applies or the copy fails. Save then commits the backup only after the drawing's commit succeeds. I use ReplacingFile again rather than renaming the old ".BAK" aside and restoring it on failure, because a rename-and-restore adds its own failure paths. A failed backup copy stays silent, as it was before. If the drawing commit fails, the staged backup should be dropped along with its temporary file. I still need to check that ReplacingFile's destructor removes an uncommitted temporary. I also need to check that CopyFrom keeps the file time the way FileCopyKeepTime did. The early returns for KeepBackup off, a missing destination, and BackupIsInput all stay.

The test needs to force a commit failure after the backup copy is made. A host can watch ShowStatus for the backing-up text and delete the drawing's temporary file, which probably carries the ".plandock." prefix, at that moment. The test then checks that the result is kSaveFailed, that the destination and "dest.BAK" keep their old bytes, and that the folder holds exactly those two files. It also checks that exactly one box was shown and that its text begins with the save-failure message plus the destination path and ": ".